The logger decides whether a message is an error or warning notice by checking whether a level-1 message's text begins with "Error" or "Warning". Any ordinary log line worded that way becomes a notice by accident. A real problem worded otherwise is never surfaced to the embedding program. Errors and warnings should be reported explicitly, by intent rather than by wording.

Today `log` compares the start of each level-1 text against "Error" and "Warning" and pushes a matching `Notice` into `reported` before the threshold check. The same prefix test also decides that an error is echoed on islands other than 0. So the kind of a message, and where it is heard, depend on its words. I will give the logger separate error and warning entry points. Each one records the notice under its own kind and then shares a private helper with `log`. That helper does the threshold check, clamps the level, echoes, and queues the line in `pending`. A flag tells it whether the text is echoed on every island. Only errors set that flag. A plain `log` call never produces a notice.

An error or warning must still be recorded when the threshold refuses level 1, so the notice is pushed before the helper's `accepts` check. Every caller that relies on the "Error"/"Warning" prefix has to move to the new calls: the migration warnings, the dispatch warnings, the milestone save error and `refuseConfiguration`. Other `log(1, ...)` sites still need a look. Tests should pin down four things: a `log(1, "Error ...")` creates no notice, an error kept under a refusing threshold, an error echoed on island 1 while a warning there is not, and notice order.